The game list window paints nothing behind its tree. Its erase handler does no drawing, so the margin around the tree shows stale pixels or garbage. That area should show the same top background as the tree, and should follow the active and lost-activation looks, so the list and the tree read as one surface.

Today CGameListWnd answers WM_ERASEBKGND by returning TRUE, which claims the erase is done. It has no WM_PAINT handler, so whatever lies outside the tree is never drawn. I keep the erase handler returning TRUE to avoid flicker. I add a WM_PAINT handler, OnPaint(HDC), to the message map and declare it in the class. It first fills the client area white. Then it tiles the skin's "TreeTopPart" piece from DlgBkgUI or DlgBkgUILost across the client area. The handler uses the DC it is given, or its own BeginPaint/EndPaint pair when that DC is null.

To pick the right picture, the handler needs the tree's state, so CVTTreeCtrl needs a read-only InactiveLook() accessor. OnMainActivated must also invalidate the list window, not just the tree, or the margin keeps the old look. Edge cases are a missing picture or a missing rect, where I leave the white fill. A test should check that the margin repaints on activation changes.